Push in the mail watcher is only half there. It starts only after a manual or scheduled check has gone through, so a fresh start sits without push until one does. When push reports a change and the check it triggers cannot reach the server, the user gets an error box, although push trouble is meant to show only as the red indicator. A burst of changes can trigger checks back to back. The red indicator also never says what went wrong. Push should watch from the start, show its failures quietly with a tooltip giving the reason, and retry sensibly.

Today `onServerChange` does one of two things. If a box is open or the watcher is busy, it arms a single-shot retry after `kServerChangeRetryMs` and uses `m_serverChangePending` so that news arriving in the meantime joins the same try. Otherwise it calls `runHandler` on `checkMailbox` straight away. Nothing spaces out checks that arrive one after another. A `net::NetError` from a push-triggered check goes through `runHandler` like any user-started check, which probably means a box on screen. `indicatorOff` shows red only for `m_pushDown` and gives no reason.

The root cause is that push-triggered checks have no rules of their own. They use the path for checks the user asked for. I want a small pacer in the watch namespace (`watch::PushCheckPacer`) that owns the policy. It takes a gate, true when no box is open and the watcher is not busy, and an action that returns false on failure. It merges requests, keeps checks at least two seconds apart, and backs off after a failure. `onServerChange` then just calls `request()`, and the pending flag and retry constant go away. I could extend the existing single-shot retry with timestamps and counters instead, but that spreads timing state across the form. A separate object can be tested on its own. I give it an object name so a test can find it, and the header exposes it through `pushChecks()`.

The action is a new `checkForPush`. It runs `checkMailbox` and catches `net::NetError` itself. It stores the error text in `m_pushCheckFailure`, calls `indicatorOff` so the red shows, and returns false so the pacer retries. Because it runs inside `runHandler`, other exceptions still reach the usual handling. `checkMailbox` clears `m_pushCheckFailure` once a check has actually run. A check that returns early because it did not run leaves the old failure in place, which seems right.

`indicatorOff` now shows red for either push being down or a failed push check. It sets a tooltip with a Norwegian lead line, plus the reason on a second line when one is known. When push is down, the reason is `m_watcher->pushFailure()`, which the watcher passes on from `ImapPush::failure()`. Otherwise it is the stored check failure. At rest it clears the tooltip as it hides the shape, so no stale text is left behind.

For starting push early, `readSettings` queues a call to `m_watcher->ensurePush()` through `runHandler`. The call is queued because asking the keyring for the password may prompt, and the caller of `readSettings` should not wait on that. If a check is running by then, `ensurePush` returns without doing anything, and that check starts push when it ends. Without IMAP or a host, `ensurePush` stops any push that is running.

Tests should pin down the following. Push comes up after the settings are read, without any check having run. A push-requested check that hits a network error shows no box and leaves the indicator red, with a tooltip naming the error. The tooltip clears once a check goes through. Requests that arrive while a box is open or the watcher is busy are deferred and merged into one check, and checks stay at least two seconds apart.